When the archive disk fills up in the middle of a report copy, the archiver can still answer st_ok for text frames that never reached the disk. It may also accept later frames after a failed one, which leaves a hole in the stored copy. If the archiver dies right after answering, text it acknowledged can be missing from the file. The printer then believes a copy is stored when it is not. Every acknowledged frame must be on disk byte for byte, and a copy that lost text must be refused to the end. Tests should prove both.

Today the 0x8004 handler appends a frame's text with a plain fRepStream.write and answers st_ok when the write call reports the full length. The stream is opened buffered. A true return therefore only means Qt took the bytes into its own buffer. A full disk can surface later, or never if the process is killed first. When a write does fail, the answer is st_error but the stream stays open. The next frame may find a little room and be stored and acknowledged after a gap. The file then no longer matches what the printer thinks it sent, and a later 0x0005 close could compute a digest over broken text.

The fix on the archiver side is in other files. I open the report stream unbuffered, so a frame's text has been handed to the system before its st_ok leaves. I write through fEnv.WriteText. On failure I close the stream, so every later frame and the close answer st_error until the copy is discarded or a new one is opened. An empty frame on a closed stream answers st_error too. I do not try to resume after a failed write. There is no reliable way to know how much of a partial write landed, and refusing the rest is the only state the printer can act on. The same concern reaches the digest. WriteFileDurably writes to a dot-prefixed temporary and renames it into place. Opening a new copy, and the rename in ReportSHA1, remove any digest left by an earlier copy of the same name, so a stale digest never vouches for new text.

Unit checks cannot convince me of the disk-full path, so the first test uses a real 1 MB tmpfs. It needs root, so it skips with the mount output when mounting fails. A scope guard resets the rig before unmounting so nothing holds the mount. After opening the report, I fill the mount until only about three frames' worth of room remains, so the disk fills mid-copy. Then I send every frame of a 60000-byte copy. Frames are answered st_ok until the first refusal and st_error afterwards, and the file on disk always starts with exactly the acknowledged bytes. I require at least one full frame acknowledged and more than one refusal, so the test actually covers "refused to the end".

The close then answers st_error. Keep answers st_invalid, no digest file is left beside the copy, and discard answers st_ok and removes the copy. After the filler is removed, StoreWithRetries stores the same copy and LostCopies reports nothing lost, so the archiver recovers once space returns. One edge case: TextFrames pads each frame with zeros to whole cipher blocks. The handler cuts text at the first zero with qstrnlen, so the stored file is the unpadded text.

The second test kills the daemon at three points: after one frame, after five, and after the digest. For the digest case it polls with CmdRepeat while the close answers StateWait, then checks the full close answer size. After each kill the file must equal the acknowledged frames, or the copy's exact text length once the digest was answered. That shows nothing was held in memory.

After a restart, keep must answer st_invalid for the partial copies, and a discard must remove them. For the finished copy, keep answers st_ok and the copy counts as stored. Each case uses its own report number and date, so the cases do not interfere with each other.